The save-file round-trip test does not really check that loading restores the preview of the next colours. The context still holds those colours when the game is loaded, so a loader that skipped them would pass. The test should catch that, and its failure should be easy to read.

Before calling LoadGame, the round-trip test disturbs the state on purpose. It clears m_Board, lowers m_nScore, sets m_nBestScore, m_bUndoAvailable and m_bIdle, and then checks that the board and score come back, that the best score is not lowered, and that the two flags are flipped back. m_NextColours is left as it was at save time. The memcmp against preview therefore succeeds whether or not LoadGame reads the preview from the file. For the board and the score the test proves a restore; for the preview it proves nothing.

The fix is to treat the preview like the other fields and overwrite it before loading, as if the game had played on. I fill each entry with 5. That only works if the saved preview is not already all 5s, and I should confirm that where preview is set up earlier in the test. I also give the preview assertion a failure message, so a broken restore of the preview says so plainly rather than showing only a memcmp mismatch. Nothing else in this test needs to change.